StateTriggers::transform decides on raise and lower arming by comparing raw transform-state numbers (3 to 2, 1 to 4). Nobody can tell from the code or its header comment what those numbers mean. Express these transitions in terms of the named transform states, with arming behaviour exactly as it is now.

Today StateTriggers::transform returns Arms::Raise when the last state was 3 and the new one is 2. It returns Arms::Lower when the last was 1 and the new is 4. In every case it stores the new byte in mLastTransformState. The header comment repeats the same bare numbers. A shared TransformState enum under common/ is the obvious vocabulary, and the simulator side is being moved onto it too. I wrap both the remembered byte and the incoming byte in TransformState and compare against Raising to Raised and Lowering to Lowered. The field stays a uint8_t because the stored value is still the raw byte. I'd rather not widen the change by retyping the method signature.

This only holds if the enum's underlying values are Raising = 3, Raised = 2, Lowering = 1 and Lowered = 4. I need to check that in TransformState.h before relying on it. Bytes outside the enum's range should still just produce None. The header comment changes to the named form. A test should feed 3 then 2 and expect Raise, 1 then 4 and expect Lower, and check that other pairs and repeats give None.